The Communications window cannot be used with a screen reader or the keyboard alone. A reader presents the window as a plain filler rather than a dialog. The IP address, port and available-ports fields have no names, even though labels stand beside them. The terminal pane and the log are anonymous, and the pane offers no text a reader can read. Once keyboard focus enters the terminal pane, there is no way to move it on without closing the window. All of this should be fixed, and the labels must look exactly as they do now.

Today TCommControl is a plain QWidget with a caption. Qt's default accessible interface for it reports a generic role, and readers do not present events from a filler. The IP and port line edits sit beside Label2 and Label3, but nothing links them, so they have no accessible name. The same holds for ComListBox beside Label4. QpTerminal1 and Memo1 have no names either. Inside the pane, Enter and Esc already go to OK and Cancel through OnDialogKey. I still need to check how the pane handles Tab, because it probably takes Tab as input for the remote side and so traps focus.

For the window, I will install an accessible factory that returns a QAccessibleWidget with the Dialog role when the class name is TCommControl. I prefer this to subclassing the window, and it runs once from the constructor. For the fields, I will set buddies on the labels. I will not add ampersands, because that would change the labels' text, and Label2->text() must stay "IP Address". QListWidget's interface apparently does not take its name from a buddy, so ComListBox also gets an explicit accessible name from Label4's text. The pane is named "Terminal" and the memo "Log". The terminal widget needs a look: it must report the Terminal role and offer a text interface. It must also pass Ctrl+Tab to focus navigation while keeping plain Tab for the link. Leaving the pane must not act like Esc, so the window stays open.

The log edit raises a reader event for every appended line. While the window is hidden, link tests would then chatter at the user, so hidden-window lines should wait in a queue. LogLines still has to report them, and the queue has to respect MaxLogLines. A separate test covers that.

This test should pin down the role and name of each control: the dialog, the IP and port edits, the ports list, the terminal and the log. It should check that Label2's text is unchanged and that the terminal has a text interface. With the window shown and active and focus in QpTerminal1, a Ctrl+Tab key press must move focus elsewhere and leave the window visible. The test needs QAccessible, QLabel, QListWidget and QPlainTextEdit headers.